An image view gives a background picture loader no way to learn how large a picture would actually be drawn on screen, in device pixels. Loaders therefore decode or resample at the wrong size, which wastes memory or looks blurry. The view should report the drawn pixel size for a picture of a given size.

The image view already knows its content mode, its bounds and the painter it draws with in paintContent. It keeps none of that in a form a loader on another thread can ask for. A loader that wants to resample a picture down to what will actually appear has to guess the device scale, and it cannot follow the content mode's fitting rules. I plan to add a const query, shownDeviceSize, that takes no argument, works from the set picture's size in points, and returns a UIImageShownSize. I also plan to record drawnScale_, the device pixels per point at the last paint. Before the first paint it stays 0, and the query falls back to the window's scale.

I am reporting the last drawn scale rather than always asking the window. The view can be drawn under a transform or into a cache at a different scale from its window, and the scale seen at paint time is the true one. When the view is not drawn at one plain scale, for example under a rotation or a non-uniform scale, the query should return empty rather than invent a size. paintContent has to set drawnScale_ from the painter's transform. Some locking or atomic handling is probably needed, because a loader thread reads the value while paint writes it.

Tests should cover several cases. Before any paint, the result should use the window's scale. After painting at scale 2, it should use scale 2. Each content mode should fit correctly within the bounds, and a rotated view should yield empty.